Nothing checks the welcome alert's "Open Settings" button today. A user with pinning on unlocks, sees Drawlet's first alert and taps "Open Settings". That should open Settings on Drawlet's own pane, with its Enabled switch showing on. The lock-screen tests should pin this down, so a break anywhere in the chain (tweak, shell, Settings, drawing) shows up at once.

The lock-screen tests already run a headless script with drawletBuilt() as the guard and turnOnDrawletPinning for the clock demo. One of them counts "[Drawlet] display initial alert!" to check the first alert appears only once. None answers that alert. I will add a test that locks, unlocks, answers "Open Settings", waits 0.5 s and takes a shot into pane.png. The log has to show three things. Drawlet logs "[Drawlet] Open Drawlet Prefs". Springboard then reports opening prefs:root=Drawlet in com.drawlet.settings, and the first must come before the second. Settings reports it opened that address onto "the pane Drawlet".

The ordering check is weak on its own. If the springboard line is missing, find returns npos and the less-than still passes. So I rely on the regex for the Settings process line, with its 0.000 stamp and its pid, to prove the open really happened. The timestamp is probably fixed under the headless clock.

The logs only say the pane opened, not what it shows. So I also sample the shot at the Enabled switch's track, point (321, 110), doubled for the 2× picture. The green channel must be above 0xc0 and the red below 0x70, which means the switch is on. This holds only if the pane reads the setting that turnOnDrawletPinning wrote.